The batch program does not notice when it cannot write its replies. If the disk is full or the reading end of the pipe closes, it keeps answering lines nobody sees and can still exit 0. A read error looks the same as the end of input. One very long line is read and held whole, so the program can run out of memory and die. Write and read failures should stop the program with exit status 2. Lines over 4 MiB, and lines that cannot fit in memory, should get an invalid reply while the program carries on. The help text should list the exit statuses.

Today the main loop calls std::getline on std::cin until it fails and passes each non-blank line to Session::Handle. Handle returns a Reply holding the whole reply line and a valid flag. The loop writes that line with fwrite, adds a newline with fputc and calls fflush, and it ignores all three return values. The exit status is 0 or 1, depending on whether every line was valid. The --help path also writes with an unchecked fwrite. An unknown option already returns 2.

That leaves three gaps. A failed write is never seen, so on a full disk or a closed pipe the loop keeps going and the status still reports only line validity. getline's failure is taken to mean end of input, so a real read error ends the run quietly with a "success" status. And nothing bounds how much one line can make the program hold: getline grows the string without limit, the old parser built a whole nlohmann::json document, and the reply was built as one string. A huge line can therefore end in bad_alloc, which nothing catches.

I plan to use a reader over stdin with a fixed cap, kMaxLineBytes, which is 4 MiB. It reports End, TooLong or OutOfMemory, and it throws ReadFailure on a real read error, so end of input and an error stay separate. The output side becomes a ReplyOutput that Handle writes into piece by piece. The session then never holds a long reply whole, and the parser becomes a SAX reader that keeps only the box texts. On stdout, StandardOutput throws WriteFailure when fwrite comes up short or when the newline or the flush fails. I prefer an exception to checked return values because the failure can happen deep inside Handle's streaming, and unwinding straight out to Run is simpler than passing a status through every piece. Run turns either failure into Stop, which prints strerror(errno) to stderr and returns 2. Nothing is answered after that point, but replies already written still count. The help path checks both fwrite and fflush in the same way.

A few edge cases matter. A too-long line or an out-of-memory line gets a Reject reply, marks the run invalid, and the loop goes on. The reader probably has to throw away the rest of such a line so its tail is not read as a new line; I still need to check line_reader for that. A bad_alloc thrown inside Handle is caught and becomes a Reject too. I must check that Handle writes nothing before the work that can throw is done, because otherwise a partial reply would be followed by a second JSON object on the same line. Blank lines hit continue before EndLine, so they still get no reply. A write failure in the middle of a reply leaves a truncated last line, and the help text has to say only that earlier replies stand.

Session's interface changes with this: Handle(line, out) returns a bool, the static Reject is added, and a StringOutput gives tests a way to capture replies. The <iostream> include goes away. The help text also needs the new invalid-line reasons: a repeated key or box, a null byte, and the size limit.

Tests should pin the exit codes 0, 1 and 2. For status 2 they should write to a full device and to a closed pipe, and they should check that the message goes to stderr. They should also fix which side of the limit a line of exactly 4194304 bytes falls on, check that the line after a too-long one is still handled on its own, and check that --help fails with status 2 when its output cannot be written.